The UI tests each carry their own copies of the same small helpers. Every file that compares the preview with a picture has its own function that decodes an embedded picture into a QImage. Every file looks up child widgets by object name, each in its own way. Some copies stop with a clear message when a name is missing. Others, like the HiDPI test, go on with a null pointer and crash with no useful message. I want the HiDPI test to use the same shared picture decoding and the same checked child lookup as the other window tests. Then a missing widget fails plainly, and the decoding lives in one place.

Right now the HiDPI test has a private DecodedLogo that calls quellory::LoadPicture for the embedded "QLRLOGO". It wraps the RGB888 buffer in a QImage and copies it. The test finds "ImgDriver", "ActFileOpen" and "ImgIcon" with a bare findChild and uses the result without checking it. If a rename ever drops one of those names, the test dereferences null and crashes. It does not say which widget is missing. The main window and open/save tests used to have their own Find templates that called qFatal with the class and the name. This file never got that treatment.

The other test files are moving to shared headers. They use Embedded(name) from embedded_pictures.h and a lookup from find_child.h. I'll use the same pieces here. I include those two headers and drop core/style_pictures.h, which DecodedLogo was probably the only thing in this file to need, and that still needs a check. I replace DecodedLogo with Embedded(QStringLiteral("QLRLOGO")). For the lookups I use FIND(var, Type, parent, "Name"), which declares the variable. That is why the About box icon label gets its own name, iconLabel, before I take its pixmap. I use the macro instead of a member template because this test has no window member. It builds a TFrmMain and a TFrmAbout locally, so the parent has to be passed in.

There is one difference to watch. DecodedLogo returned a plain RGB888 copy. The shared Embedded, as the open/save copy shows, converts to RGB32. The preview test compares scaled images. I need to make sure the comparison still holds after the format change, or that the shared helper's format matches what the comparison expects. `once` is smooth-scaled from the logo, so its format is RGB32 whether the source is RGB888 or RGB32.

The tests themselves keep their assertions the same. The preview grab is twice the label's size and matches a single scale, not a double one. The open icon at ratio 2 is 32×32 and comes from the larger drawing. The About icon has a device pixel ratio of 2 and matches quellory-128.png. What changes is that a missing child now fails with a message instead of crashing.